The autoupdater test still depends on process-wide library paths. It calls Library::setupPaths on a temporary home, initializes the database through a global call, and later asks Library for the library folder to find installers. Other tests and the application are moving to an explicit library location that is handed to the store, the download records and each download. This test should do the same: give its temporary home to each component that needs it. Then it stops relying on global state that other tests could leave behind, and it keeps compiling once the download types expect a location.

Right now the test's initTestCase points the global library paths at the QTemporaryDir by calling Library::setupPaths. It then checks that Library::initDatabase(QString()) succeeds and builds the LibraryStore from Library::databasePath(). DownloadRecords gets only the store. Later the installer test reads Library::libraryPath() twice: once to place a leftover CorvanaZELTAUpdate-old.sh, and once to check the path the updater launched. It also builds a Download for an unrelated file from the network, a null second argument, a URL and a flag.

The download side and Engines now carry a LibraryLocation, so DownloadRecords and Download need one in their constructors. Other fixtures already get their location from TestDatabase::setUpHome on the temporary home path and treat an empty location as failure. I'll follow that pattern. The test keeps a LibraryLocation member next to m_home, sets it in initTestCase, and fails the verification if it comes back empty. That replaces the old initDatabase check. The store is opened on m_location.databaseFile(), and the records receive both the store and m_location. Another way would be to keep the global setup and rebuild a location from Library::libraryPath(). That keeps the hidden shared state this work is meant to remove, and the other tests don't do it, so I'm not taking it.

In the installer test, the folder that holds the leftover file and the expected launch path both come from m_location.folder(). The stray Download gets m_location as its new third argument. The expected name CorvanaZELTAUpdate-3.2.0.sh stays the same. The test still expects the leftover file to be removed before the new installer starts. If the updater itself still reads the global library path, these checks would fail, because the test no longer sets that path up. So I need to look at how the updater and the DownloadManager find the installer folder; they probably get it from the records or the download.

The test should keep checking these points: the old installer is gone, the download of the other file launches nothing, exactly one launch happens, the launched path is inside m_location's folder and exists, and installerUrl matches the link. Suggestions::filePath() is still global, and I leave it as it is.